The search history lives in one global folder that every caller sets beforehand through a process-wide setter, and the main window reaches into it implicitly. Benchmarks and tests have to mutate that global before doing anything. History storage should instead be an object owned by whoever creates the form and handed to it, so each window, benchmark or test chooses its own folder without hidden shared state.

Right now the completion benchmark creates a temp folder, calls SetHistoryFolder(folder) so the free load and save functions write there, and then default-constructs TForm1, which silently picks up that global. The history benchmark does the same with LoadSearchHistory and SaveSearchHistory on a combo. Tying the form to a process global makes two forms with different folders impossible and forces every test to remember the setter. I could keep the global and add an override, but that leaves two paths. Instead, a SearchHistory built from a folder gets passed into TForm1's constructor by reference. The form attaches the combo when its controls exist, loads in FormCreate and saves at exit.

The sources are also moving out of lookup/ and shell/ into core/, forms/ and win/, so the includes change here too. In this benchmark the history object has to be declared before the form and live at least as long as it, because the form keeps a reference. The folder still has to exist first, and History.txt has to be written before Create so that the load in FormCreate reads the seeded entries. The test fixture that builds TForm1 needs the same ownership. A test should check that a form given a folder loads that folder's history without any global setup.